When the door runs in local/stdio mode on a UTF-8 terminal, typed non-ASCII characters such as "é" arrive as several raw bytes and each one is taken as a separate key. That garbles input. The door works in code page 437, so such keys should each become one code page 437 key, or be dropped if they have no mapping. Screen output should also show correctly on these terminals.

Right now DecodeConsoleKeys walks ARaw one byte at a time. Anything that is not ESC goes straight to PushKey, and ESC starts the escape-sequence path. A UTF-8 terminal sends "é" as a lead byte plus a continuation byte, so the door sees two keys that mean nothing in CP437. I want to add a branch before the ESC check. When the terminal is UTF-8 and the byte is 0x80 or higher, it hands the remaining view to a shared decoder, Utf8KeyToCp437. That decoder reports a Byte, an Incomplete sequence, or something unusable, along with a Length to skip. I am not folding this into the escape-sequence logic, because the two cases have nothing to do with each other. Keeping the conversion in one shared file lets the output side use the same table.

There is one edge case. A sequence split across reads must wait if AMoreMayCome is set, the same way a partial escape does. It relies on the decoder always giving a nonzero Length so the loop advances, which still needs a look. Send and EmitCellAt also need to convert CP437 to UTF-8 on output. Tests should cover a two-byte character mapping to one key, a split sequence waiting, an unmappable character being dropped, and unchanged behaviour when the terminal is not UTF-8.